The side-by-side benchmark treats the editor's meter feed as always stopped. When the window is open, the plug-in feeds a meter from every output frame, and that work is never timed. The benchmark should also measure with the meter running. The reference loop needs a way to do the same per-frame metering, so the comparison stays fair.

The reference loop's run template takes the input and output channel pointers and a frame count. Per frame it computes trimmed inputs x and outputs y as doubles, writes y back as S, and returns nothing else. A benchmark that wants the loop to feed its own meter cannot see y without rerunning the math or reading back the converted output buffers. Reading back would add a second pass and would also lose precision in float builds. So I add an overload that takes an onFrame callable and calls it with x and y after each frame's outputs are written. The old signature forwards to it with an empty lambda, so existing callers keep the same behaviour and, probably, the same cost once inlined.

The benchmark then opens a meter block, pushes the mean of the absolute outputs per frame, and closes the block. Its Case gains a meter on/off axis. A test should check that the callback runs exactly frames times and that the y it sees matches what gets written to outL and outR.